The Open dialog for containers lists only ".xvt" files, so people with containers saved under the older ".bwk" extension cannot see them in the dialog, even though such files open without problems once chosen. The Open dialog should list both kinds. Saving should still offer only ".xvt", so that new containers keep the current extension.

Today `ContainerFilter()` builds one filter string from `MsgText(msg::FilterContainerFiles)` formatted with "xvt". Both `OpenFile`, through `AskOpenFile`, and `SaveAs`, through `AskSaveFile`, use that same string. Because of this, older ".bwk" containers are hidden when browsing to open. I can't simply widen the shared filter, because the save dialog would then offer ".bwk" as a target. I'll give `ContainerFilter` a `forOpening` parameter. When it is true, ";*.bwk" goes after the formatted text; when it is false, the string stays as it is now. A short comment will note that files are saved as ".xvt" and that the ".bwk" ones still open. One function with a flag keeps the localized message in one place, which beats having two near-copies.

The append assumes the formatted message ends with a pattern list such as "*.xvt". If the localized template has a description part or some other separator format, adding ";*.bwk" could land in the wrong place. I still need to check how `FilterContainerFiles` is worded in each language and how `IDialogs` reads the filter. A test should check that the open filter lists both patterns and that the save filter is exactly what it was before.